The player can only run a demo live in a window, so there is no way to produce a video of a demo frame by frame, at a steady pace, with its music. Start-up, drawing and the frame loop all assume a window that is opened and shown. I want to be able to render a demo offline to an output file given on the command line, with the music rebuilt to match the frames. I also want an option that reports frame timing when the player exits, so I can see how a demo performs when it plays live.

Today `run` creates an sf::RenderWindow and hands it to a private `startUp`. That function opens the window, creates the scene texture, loads the vignette post shader and then the rest. If the shader fails, `startUp` closes the window itself. `renderFrame` clears the window, renders the scene, draws the post sprite through the shader, draws text and the fade, and displays the result. `pollEvents` dereferences `window` without any check. All of this ties an offline render to a real window, even though it needs only a GL context and a window-sized target.

The fix is to split these pieces instead of adding an offline branch inside `run`. `openWindow` becomes public. The window-independent part of start-up becomes a public `prepare`, which returns false with the error reported and leaves closing the window to the caller, so `run` now does that. `renderFrame` keeps its job but delegates the picture to a new `drawFrame(sf::RenderTarget&)` and only calls `display` itself. An offline renderer can then draw into its own texture and read the pixels back. I could have added a headless flag to `startUp`, but a separate renderer that calls `prepare`, `updateStep` and `drawFrame` keeps the live loop untouched and easy to read. `pollEvents` returns early when `window` is null, because an offline run never sets it.

For sound, the music cannot come from the audio thread's timing. Most of the rebuild happens through the music manager's listener, which other code handles. What this file must add is the volume: at the end of every `updateStep`, if a `soundTrack` is attached, it is given `MusicManager::instance().streamVolume()`, which is 0 while muted. Placing that call after the fade and text updates, but before the watcher poll, means the volume is recorded once per fixed step, the same in every run. The pointer is raw and null by default, so the live path pays nothing.

For the stats option, `run` keeps the step count from `timer.advance` so it can report whether a frame ran any steps. After `renderFrame` it passes `clock.getElapsedTime()` since the last restart and that flag to `frameStats->addFrame`. At exit it prints `summary()` to standard error after the window is gone. The counting loop is rewritten to count upward so that `steps` stays intact for this report. `main` owns the stats object and sets its pointer, and it decides between the offline renderer and the live run.

Tests should check that `prepare` returning false still makes `run` close the window and return -1. They should check that `drawFrame` onto an offscreen texture matches what the window shows, and that `updateStep` reports the stream volume to a sound track once per step, including 0 while muted. A frame with zero steps should be recorded as such in the stats. An offline run with no window must not touch `window` in `pollEvents`.